Saving the correction file should behave like an ordinary edit of that file. Today a save fails when the folder does not exist yet. A symbolic link is replaced by a plain file, so the shared target stops changing. The file's permissions and ownership are lost, and a file the user has made read-only is overwritten anyway. Callers choosing where the file lives also need a dependable way to tell whether a folder already holds it.

Right now WriteAtomically writes the bytes to a temporary file beside the target and renames it over the target. That rename is the whole problem. It acts on the name, so a symlink named "修正.txt" is replaced by a regular file and cut from the file it pointed at. The temporary file keeps its own default mode, not the old file's mode and owner. A rename only needs write access to the directory, so a file with no write permission is silently replaced. Writing in place would fix these but would lose the all-or-nothing replacement, so I keep the temporary file and rename.

Around it I resolve the link chain first and write beside the real target. I cap the hops and report ELOOP past the cap. I then open the existing target for writing without truncation, so the system's own rules refuse the save before anything is written. I use O_NONBLOCK so a FIFO cannot hang the save, and refuse anything fstat says is not a regular file. I copy mode, owner and group onto the temporary file. If the full fchown is refused, I try the group alone, and I apply fchmod last because a change of owner clears the set-ID bits. A missing target is no obstacle, and a missing directory is created. The header comment must say all of this.

I also declare a presence check for the location code. It counts a regular file, including one reached through a link. It does not count a directory of that name, and on Windows it does not count a hidden or system file.

Tests should pin down five things:
- a link stays a link and its target gets the new text;
- the mode survives a save;
- a read-only file is refused with its content intact and no temporary file left behind;
- a FIFO is refused without hanging;
- a directory named "修正.txt" does not count as present.